The zip writer does its own bookkeeping for where it is in the output stream. It remembers the append position and the furthest point ever written. It re-seeks before every write, patches local headers in place, and when it finishes it cuts off any stale bytes left past the end. This is low-level stream handling mixed into archive-format code, and any other writer that appends, rewinds and patches would have to copy it. I want that handling to live in one reusable place that the zip writer uses. The bytes the zip writer produces must stay exactly the same.

Today ZipWriter holds a plain Stream reference plus two counters. position_ starts at out.Tell() and highWater_ starts at the same value. The private Append seeks to position_, writes, advances position_ and raises highWater_. WriteAt seeks to an arbitrary offset and writes without touching the counters. Rewinding is just assigning position_ in two places: when AddFile abandons a member after a kReadFailed error, and when DeflateOrStore falls back to storing over deflated bytes that did not shrink. Finish appends the central directory and end record. If highWater_ is past position_ it truncates, then seeks to position_ and flushes. After patching the local header, AddFile also seeks back to position_ by hand.

None of this depends on the zip format. It is an append cursor with rewind, in-place patching and a final trim, and it is tangled up with header logic. Because the invariants are spread out, every write has to go through Append, and both rewind sites and Finish have to cooperate. The cleaner shape is a small output object that owns the Stream, the cursor and the high-water mark. It would offer position(), Append for raw bytes and for strings, Rewind, WriteAt and a closing Cut. ZipWriter would hold that object by value in place of the Stream reference, and the member initialiser can still be built from the same Stream. I'll keep out_ as the member name so most call sites change only from Append(...) to out_.Append(...) and from position_ to out_.position().

I considered leaving the helpers as private ZipWriter members and only tidying them. That does nothing for reuse and keeps the fragile coupling. I also considered having callers use Stream directly with Tell and Seek. That loses the high-water mark, and nothing would remember that stale bytes sit beyond the logical end.

Rewind has to move only the logical cursor; it must not truncate on the spot. Truncation should wait for Cut, which should probably do what Finish does now: truncate only when the high-water mark is past the cursor, then seek to the cursor and flush. Both rewind cases need that. After DeflateOrStore stores over the deflated bytes, the deflated stream was at least as long as the stored data, so leftovers may remain past the stored copy. After an abandoned member, the next member writes over it but may be shorter. WriteAt must never move the cursor or raise the high-water mark. Append should keep seeking to the cursor first, so a patch followed by an append still lands in the right place; that also makes AddFile's trailing manual seek unnecessary. The cursor must still start at the stream's Tell(), not zero, so writing into a stream that is already partly filled keeps working.

The header needs to include the new output type and drop the Append, WriteAt, position_ and highWater_ declarations. The deflate sink lambda in DeflateFrom, StoreFrom, CopyBytes, AppendDescriptor and the Zip64 end records in Finish all switch to out_.Append. Centralising this is only worthwhile if other writers that currently manage position by hand adopt the same helper, and they still need a look.

Tests should pin down several things. A data file that deflates poorly should end up stored, and the finished archive should be no longer than its last byte. A member abandoned by a read failure should not leave garbage or an oversized file. A header patched through WriteAt should not disturb the next append. Starting from a non-zero stream offset should give correct central-directory offsets. Existing archive outputs should stay byte-for-byte identical.